On the "find the game files" screen for the main game and the expansion, the GAME FILES explanation gets cut before its last sentence. That sentence assures players that their own disc and copies are left untouched, and it is the part that reassures them. With a condensed bold face, about 7 pixels a byte, the paragraph should show in full on four lines, ending with that promise.

The GAME FILES paragraph in the launcher's model is laid out into a fixed number of lines. When it doesn't fit, it is truncated with an ellipsis. The existing test for a game whose files are ready and in use at "/g/ewk/files" expects three lines at a width of 480 * 24 / 25 and a trailing ellipsis. With a text measure of 7 px a byte, the paragraph for games 0 and 1 needs four lines, so the closing sentence, ending "left untouched.", is dropped. I want to give that paragraph a fourth line, and probably tighten the wording, so the whole thing fits without the ellipsis.

That changes the old expectation. The in-use case now lays out in four lines at that width, but it still ends with an ellipsis and its status line is unchanged, so only the line count in that test changes. I'll add a test that sets measure_per_byte to 7, opens the own files screen (screen_find) for games 0 and 1, and rebuilds the items. It should check that the words end with "left untouched." and that lines_at(…, 460 / 7) is 4. That pins both the full sentence and the four-line height.